Subscriptions that autosubscribe makes for a collection's elements go wrong at the edges. A DELETE of only some attributes ($fields) ends the element subscription as if the element had gone. A deletion that lands while the collection's turn is loading its element list can be counted twice or confused with a re-created element. An element list that cannot be loaded is treated as empty, so the client loses its element subscriptions. Destroying the manager mid-follow can still subscribe further elements. Clients should keep correct, live subscriptions in all these cases, and the tests should pin each one down.

Today checkSubscriptions treats any DELETE whose path is an element as the element going away, whether or not the request carries $fields. For an element subscription made by autosubscribe, that means endIfMadeByAutosubscribe ends it even when only attributes were deleted. That is wrong: deleting some attributes is an ordinary change, and the subscriber should just get new data. So elementDeleted has to require that there are no fields criteria on the request.

The deletion also ends the autosubscribe subscription from inside the marking loop, one group at a time. The collection's turn may start as soon as the collection is marked, and it may compare a list it loaded before the deletion with the state after it. If the element subscription has not been ended yet, or the turn cannot tell which change ended it, it may treat the gone element as still listed, or take it back twice. I want the deletion to end its autosubscribed subscriptions in a first pass, before anything is marked, and to stamp each entry in m_autoCreated with the number of the change that ended it. A per-change counter bumped at the start of checkSubscriptions gives that number. The second pass then only skips what the first pass ended. Removal in unregister should go through one helper that forgets the auto-created entry, so the bookkeeping stays in one place.

A list that cannot be loaded is a different problem. If handleAutoSubscribe sees a failed load and treats it as an empty listing, it unsubscribes every element. An unknown list must change nothing, and the updater must load it again after its retry wait. So the callback that SubscriptionManager gives m_updater should report whether the turn succeeded, rather than returning nothing. The updater probably needs to act on that result; I still have to check how it schedules the retry.

Stopping has a similar edge. While the updater is following a collection's elements, one element's initial load can be in flight when the manager is destroyed. Once the stop begins, no further element should be subscribed or loaded. The destructor sets an m_stopping flag before clearing the updater and the tree, and the autosubscribe path should check it, so no new try begins after the stop.

The tests should pin each outcome down by what the client receives. For the race, I hold the collection's list fetch, delete FIRST while it is held, then release. The client should get collection data and one unsubscribe of FIRST, nothing more, and one subscription should remain. For the unloadable list, I fail the next two fetches on a collection change. The client should still end up with the collection data plus a subscribe and data for SECOND, and three subscriptions in total. A parameterized test covers what can happen to FIRST's subscription. A $fields DELETE gives plain data. A delete followed by a listing that still names FIRST gives unsubscribe, subscribe and data. Unsubscribing the collection alone and then deleting FIRST gives a 410 error, because FIRST is then an ordinary subscription. Wherever the last message is data, a further POST must reach the live subscription. The stop test destroys the manager on another thread while FIRST's fetch is held, waits for the log to show SubscriptionUpdater::clear, and expects nothing about SECOND. The fake data source needs holdNextFetch, waitForHeldFetch, failNextFetches and setGone; I still need to check which of these it already has.

This file also needs the memory header for the unique_ptr in the stop test.